The page router is one large object that holds the command handlers together with every service they use: work folders, settings, store, packer, HTTP client, file dialog and so on. Commands should reach those services through one shared object. Start-up code and tests should configure the folders and the file dialog there, not on the router.

Right now OnInitWindow takes the eJSRouteCmd singleton and calls SetDataFolders and SetFileDialog on it directly. That works only because the router owns the folders and the dialog. The command handlers, such as Rsp_getBaseParameter and Rsp_getLocalDataPath, are router members that read app_folder_, data_folder_ and models_folder_ as their own fields. I'm moving those handlers to free functions that take a context and a page call. Once that's done, the router no longer needs to keep these services, so the setters belong on the object the handlers actually receive. Otherwise the router would only forward the setters.

Here in the window code I fetch the context from the router and call the same two setters on it, with the same folder arguments and the same GtkOpenFileDialog. The setters still have to run at start-up, before any command runs, which OnInitWindow already does. The browser window tests change the same way, and so does SetZipWorkFolder. Tests should check that a page command like getLocalDataPath still answers with the configured data folder, and that the real dialog still picks files.